The three bridge scenarios (the hid-i2c one, cp2112 and ft260) each read the bridge's command log in their own way. Each one splits the log into lines and works out which lines a single rk9417ctl command added. The copies have drifted. The hid-i2c check even tracks offsets by hand across two commands. I want one shared way to get a command's log lines and to print them beside the program's output, so each scenario check only states what it expects.

In this file, CheckHidCommandLog uses a local LogLinesFrom. It takes every CommandLog() entry's text and slices from an index. The check then keeps the count by hand: `before` is the size at plug time, and `afterRead` is `before + readLines.size()`. That count is right only if nothing else writes to the log between the two slices. The cp2112 and ft260 scenarios each have their own LogLines that splits the raw file on newlines, along with a LinesOf and a ShowLog that print under a per-bridge prefix.

I'll move all of this into the shared UsbChecks code next to CommandLog(). CommandLines() returns the texts. CommandsOf(arguments, outcome) takes a count, runs the tool, and returns what was appended. ShowCommands prints a log, and AnyContains searches one. For the cp2112 and ft260 files I could instead have kept their file-splitting readers, but parsing through CommandLog() means one parser for all bridges.

CommandLog() currently strips the "[time] " stamp only when timedLog is set, so untimed bridges would keep the prefix in their text. I'll strip the stamp whenever a line starts with '[' and contains "] ". I'll also rename timedLog to logBesideBind, because that flag now only means the Plug events are armed. This will probably need checking, so no untimed bridge logs a line that begins with '['. The helper should clamp the earlier count against the new size, as the old LinesOf did with std::min.

Tests should pin down two things. The read still yields opcodes "0x94 0x93 0x40 0x10". The write lines still start with "0x90 0x10 " and carry "address 0x09 length 3: 15 d0 20". The cp2112 and ft260 expectations should stay as they are.